Measuring edges with the caliper costs more than it should. For every rectangle, each row of the profile is resampled with floating-point bilinear interpolation, and the derivative filter does a full multiply per kernel tap. Each edge crossing is then found by a false-position search that can run many iterations and evaluates the smoothed profile once more at the end. I want the sampling, filtering and crossing search to be noticeably cheaper, with measured edge positions that stay essentially the same. A rectangle aligned to the pixel grid must still read pixel values exactly.

In sampleProfile, when the rectangle lies inside the image, each row walks k steps in doubles. At each step it splits the position into an integer pixel and a fraction, interpolates top and bottom in floating point, and adds the result into pr.values. At the end every value is scaled by 1/rows. The interior test allows only a 1e-9 margin, which is enough while positions stay in doubles. Near the border the code falls back to bilinear(), and I leave that path alone.

I will step positions in 32.32 fixed point and interpolate with 16-bit weights. Then top*(65536-ay)+bottom*ay is an integer, and a row sum in int64 is exact and does not depend on summation order. The final scale is inv/2^32, because 65536*65536 is 2^32. On a pixel centre the fraction is zero, so axis-aligned rectangles still read the pixels exactly. Rounding the weight to 16 bits moves a sample by at most 2^-17 pixel, which I accept. The weight can round up to a full 65536, but then it only selects p0[bpp] or p1, and the interior bounds already cover those reads. The accumulators need a place to live, so Profile gains an int64 vector sums. It holds n entries when interior and stays empty otherwise.

The stepping itself drifts. Rounding ux and uy to 2^-32 adds at most half a unit per step, so after n steps the error stays below n times 2^-32. The interior margin therefore becomes 1e-6 + n*2.4e-10 on every side, and the lower bound is now strictly above 0.5. That also keeps fx and fy positive, so shifting right by 32 gives the floor and casting to size_t is fine. A rectangle within that margin of the border falls back to the double path, which is correct, only slower.

In locateEdges the derivative-of-Gaussian kernel is odd. I fill only j from 1 to R, mirror the negative half with a sign change, and set kernel[R] to zero. norm becomes 2*j*v per pair, which equals the old sum. The clamped border branch still indexes the full kernel, so the negative half has to be stored. In the interior, one product per pair, kr[j]*(q[j]-q[-j]), halves the multiplies.

For the crossing search I replace Illinois-style false position with Newton's method started from the secant point. smoothed() already returns the slope, so each iteration updates the bracket and steps x - fx/slope. If the step leaves the open bracket, or the slope is zero, it takes the bracket midpoint. The stopping tests on fx and on the bracket width stay the same. When the loop settles, slope already belongs to x, so the extra smoothed() call is skipped. If all 60 iterations run out, x is the last step, which was never evaluated, so I still recompute the slope there. The later checks on slope, and the linear weights that depend on it, then use the right value.

Tests should pin several things. An axis-aligned rectangle must give exact row means of the pixels. A rotated rectangle must match the double bilinear profile within a tolerance on the order of the 16-bit weight rounding. A rectangle near the image edge must take the fallback path and still work. The filter response must equal a full convolution with the odd kernel, both in the interior and at the clamped ends. Edge positions and their uncertainties on synthetic step and ramp edges must agree closely with the previous results.